In the info dialog (TFInfo), an exception thrown by a click handler on any button, label or image escapes the Qt signal connection with nothing to catch it. The user sees no proper message, and the application may even be brought down. Some other dialogs already send handler errors to the standard error box and stay open. The info dialog and the rest of the forms should behave the same way. Any failure in a click handler should be reported in the standard error box, and the application should carry on.

In the TFInfo constructor, every clickable control is connected straight to a member slot: BitBtn1, BitBtn2, Label3, Label7, Label4, Label8, Image1, Image2 and Image4. Nothing stands between the signal and the handler. Some of these handlers probably open other windows or do work that can throw, for example starting the web update wizard. Such an exception unwinds through Qt's event dispatch, which is not built to carry it. In the Eigenschappen and Sync dialogs the same need was met with hand-written lambdas that call runGuarded around the handler. Even there it was done unevenly: the OK and Apply handlers were wrapped, but the Cancel handlers and the finished hook were not.

I don't want to copy that lambda-plus-runGuarded boilerplate into every form. Instead I will use a guard helper from widgets/standarderror.h. It takes the receiver and a member-function pointer and returns a callable that reports any exception in the standard error box. A second form takes a plain lambda, for hooks such as FormClose. That keeps each connect on one line, and it makes the wrap uniform, so no handler gets left out. Here that means including standarderror.h and wrapping all nine connects.

The same edit goes into the welcome, jargon, GB, import, main mailbox, update wizard, sync and properties forms, so the whole project behaves the same. I still need to check that guard handles signals that carry arguments, such as clicked(bool) and itemDoubleClicked(item), and that it passes them on or drops them as the slot expects. A test should connect a handler that throws, emit the signal, and check two things: the error box is shown, and the dialog still exists afterwards.